Shell completion for EnableFIPS lags behind its options. The help text now lists --format (which takes a value), --check and --diff, but completion does not offer them consistently. After --status it offers nothing, even though --format is valid there. After --format= it does not offer the formats text and json. Completion should offer every long option from the help text, offer an option that takes a value with its "=" and no trailing space, and then complete the value. Users otherwise have to type these from memory.

The completion tests check that typing "EnableFIPS -" offers exactly the long options of the help text, compared as a set. Completion after "--status " offers nothing. The long-option list after "--dry-run -" stops at --dry-run, --yes, --no-restart, --strict and "--", so --check, --diff and --format are missing. Once --format exists in the help text, the plain set comparison can no longer hold, because I want completion to offer "--format=" with its equals sign. I will keep the help-text comparison but strip one trailing "=" from each reply before comparing. That way the completer and the help text still have to agree on names without having to agree on spelling.

The completer needs a notion of options that take a value. It offers those with "=" attached and sets nospace, so the cursor stays right after the "=". Plain options such as --check still get a trailing space. After --status, only --format= should be offered, and a bare word like "fm" should get nothing, because --status ends the server list. After "--format=" the values text and json are completed. A partial value such as "--format=j" should return the full word "--format=json" with a space after it. An unknown value such as "--format=x" returns nothing.

Tests should pin down these cases. "--ch" gives only --check, and "--d" gives --dry-run and --diff. The full option list after --dry-run should include --format=, and "--status -" should give only --format=. nospace should be true for "--status --form" and false for "--che". Existing cases must keep passing: nothing after "--", nothing for server abbreviations, and nothing for "--status ".